The command-line options that have both a long and a short spelling, such as --verbose/-v, --quiet/-q and --help/-h, are each handled by hand at every call site. Each site takes both spellings in a set order so that neither is left behind and reported as an unknown option. This is easy to get wrong when another option with two spellings is added. Taking the long and short spelling of an option should be one step, and no spelling should ever be left over.

Today Arguments::Flag takes a single name and erases every occurrence of it from m_words, reporting whether any were present. For the two-spelling options, TakeCommonOptions and Run call Flag twice and store the first result in a local before OR-ing it with the second. That local is what guarantees both calls run. If the calls were written inline as Flag("--verbose") || Flag("-v"), short-circuiting would leave "-v" behind whenever "--verbose" was present, and it would later count as an unknown option. The existing comment only warns about this trap. I'd rather make the trap impossible by giving Flag an optional short spelling and removing both spellings in one std::erase_if pass.

I'm defaulting shortName to empty so that single-spelling calls like Flag("--version") and Flag("--generic") stay as they are. An empty short name must not match anything, so I guard the comparison with !shortName.empty(). Otherwise a stray empty word would be swallowed. Repeats still collapse, as before, and a mix such as "-v --verbose -v" counts as one flag. The header comment needs to describe the new parameter. Tests should cover each spelling on its own, both spellings together, and a repeat. In every case nothing should be reported as unknown.